The red-packet list screen opens a sent packet's detail by creating the sender-detail controller as its concrete type. It also runs its own copy of the grab flow that the red-packet service runs. Both should go through shared interfaces, so that the list and the service stop duplicating grab logic and stop depending on each other's controller classes.

Today PacketLists::openDetail instantiates the sent-detail scene as a SendGiftInfoViewController, calls setRedPaper on it and pushes it. For received packets the list carries its own received-detail opening and grab handling, which repeats what ZAVRedService does. The list wants to instantiate the scene as a plain UIViewController and dynamic-cast it to a small PacketDetail interface in the kovaline namespace that exposes setRedPaper. So SendGiftInfoViewController has to inherit kovaline::PacketDetail and mark its existing setRedPaper as an override. Its behaviour stays as it is: it keeps the packet, and on a loaded view it fills the screen and asks for the grabs.

I'm adding an interface base rather than keeping the concrete include because PacketLists is being slimmed to depend on an interface rather than this controller's class. The grab path moves into a shared PacketGrabFlow, and the received side probably already casts to ReceivedPacketDetail in the same way. One edge case is the storyboard scene. If it yields a controller that doesn't implement the interface, the cast returns null and the list simply does nothing. A test should check that a row on the sent tab pushes this controller with the tapped packet set.